A path animation that asks to show its first frame in the card is drawn over the composed card, not into the card picture. So when that animation plays over its own first frame and then restores the card, the frame is gone. A repaint or a redrawn object does not bring it back either. Such first frames should belong to the card picture, under the objects, just as movies that do not play on top already do. Every later drawing of the card should keep them, with the objects above. Animations that are not kept to the card area, and sprites, should still be drawn over the card.

Today `CardView::ShowCard` asks the `FirstFramePainter` for the frames under the objects and passes only the picture target and the action record. In `PlayerMedia` that call covers just movies that do not play on top. Every animation first frame goes through `DrawFirstFrames`, which is drawn over the composed card. Anything that later redraws from the offscreen picture therefore loses the frame: a repaint, a redrawn button, or an animation restoring the card at its end. That explains why an animation that played over its own first frame leaves a hole.

The fix is to split animations the same way movies are split. Whether an animation's frame goes into the card picture depends on `FirstFrameInCardPicture` on the entry data. Clipping to the card area also matters there, so `DrawFramesUnderObjects` needs the `card_area` argument. `ShowCard` already has it as `card_area_`. I'll factor the animation drawing into a helper that takes an `over_objects` flag, mirroring the movie helper. That helper I'll rename to `DrawRecordMovieFrame` to match. One option is to keep drawing everything over the card and have repaint redraw the frames too. I prefer the picture route, because it is the only one that keeps objects layered above the frame and survives every redraw path without each one knowing about first frames.

I have to watch that each frame lands in exactly one layer. Both call sites use the same predicate with opposite flags, so a record never draws twice. The unknown-packing note is also reported only when a frame is actually drawn. The interface's default no-op gains the new parameter, and its comments need to describe the new split. Any other implementers of the interface probably need the signature updated too.

The render test should install a painter that fills different areas in each layer. It then checks that a button covers the under-layer but not the over-layer, and that the offscreen shows the under-layer at the button's spot. It also checks that a repaint from the card picture still shows the under-layer frame. A player-level test should play an animation over its own first frame and expect the pixel to be back afterwards.